Dates that carry a time of day are not always reduced to their date part. A named-month date with a time, such as "5 Jan 2024 08:14", keeps its time, and so does an ISO time that ends in a zone such as "Z" or "+01:00". Such columns should read as plain dates, so that statements from more banks import correctly.

Today `withoutTime` splits at the first space, or at a "T" when there is no space, and treats the text after it as the time. The time must have a colon at position 1 or 2, at least two characters after that colon, and only digits, colons and dots. A named-month date like "5 Jan 2024 08:14" has spaces inside the date itself, so the first space leaves "Jan 2024 08:14" as the "time". That fails the checks, and the whole field comes back unchanged. A trailing "Z" or "+01:00" also fails, because those characters are not accepted.

I will split at the last space instead, which finds the time after a named-month date and still works for "2024-01-05 08:14:02". A plain "5 Jan 2024" leaves "2024" after its last space, which has no colon, so it is still returned whole. I will also accept '+', '-' and 'Z' in the time. The colon-position rule still has to hold, so ordinary text is probably not affected. Tests should cover a named-month date with a time, an ISO time with "Z", one with an offset, and a named-month date with no time.